Classifying a visit's user agent and reading a referrer's channel cost more than they should on every hit. The agent is lower-cased twice when both the browser reading and the bot verdict are wanted. The bot-name check rescans the whole agent once per name token. Each host-table lookup re-parses its entries to find one path-bound assistant entry. I want the same answers, faster, on the common case. I also want the one AI assistant that lives under a path of an otherwise ordinary site (HuggingChat under /chat) listed apart from the plain assistant hosts, so each list says one thing.

Today classify_agent calls ParseUA and is_bot_agent separately. Each one cuts the agent with cut_user_agent and lower-cases it with util::to_lower, so every classified request pays for two copies of the same string. is_bot_agent also runs util::utf8_valid over every agent, even though nearly all are plain ASCII. After the regex, is_bot_lower walks botUATokens and, for each NameEnd token, calls ends_bot_name. That function runs ua.find(token) over the whole agent, so the agent is scanned once per token.

The plan is to lower-case once in classify_agent and feed that string to a helper shared with ParseUA, plus a lower-case bot check. The empty agent keeps its ParseUA defaults and reads as no bot. I also split the "made up" test into its own function so both entry points use it. That function returns true for an agent longer than kUserAgentSoftwareBytes, or one holding a control byte other than tab, or 0x7f. It only calls utf8_valid when a byte at or above 0x80 turned up. ASCII is always valid UTF-8, so the verdict is unchanged.

For the bot names I turn the loop inside out. A single pass splits the agent into maximal runs of letters and digits. It skips any word whose last character is not the last character of some NameEnd token, using a table built once. Only then does it try ends_with against the tokens and check bot_name_exceptions. This matches the old rule: the old code required the token to end where the alphanumeric run ends and took the run back to its start as the name. One caveat: the equivalence holds only if every NameEnd token is made of letters and digits alone. A token containing a hyphen or dot could never end a word here. I need to check the token table for that. I also need to confirm that util::is_alnum, which the old scan used, agrees with the ASCII class I use on lower-cased input.

The host table currently holds "huggingface.co/chat", so host_in_table searches every key for a slash on every lookup. Moving that entry into its own host-and-path table keeps host_in_table a plain loop. A small is_ai_assistant wrapper checks the hosts first, then the path entries with path_under. detect_channel has to call the wrapper. The header comment on aiAssistantHosts loses its path clause, and the table loses the entry. In match_host_key I reject early when the host's last character differs from the key's, since most keys fail there. I also test the dot before the costlier ends_with. An empty host now returns nothing at once. An empty key would make key.back() undefined, so I have to confirm no key is empty and that the guard above it rules that out.

I considered caching the lower-cased agent inside ParseUA or passing a flag into is_bot_agent. The shared helper is simpler, though, and it keeps both public functions' behaviour as before. The platform list gets reordered so the most common platforms come first. That only matters if has_browser_shape stops at the first hit, which I should confirm rather than assume.

Tests should pin these down. For each path entry, a URL under the path reads as ai_assistant and the bare site does not. A sibling like /chatbots must not match. classify_agent must agree with ParseUA plus is_bot_agent over a spread of agents, including empty, over-long, control-byte, invalid UTF-8 and non-ASCII-but-valid ones. Bot names must still match in each form the comment describes: "googlebot/2.1", "(compatible; aspiegelbot)", "adsbot.html". A listed exception must still not match.